The editor's preset panel has two actions that no test drives against a simulated unit: "Load to DSP", which writes the current settings into a user slot on the unit, and "Recall", which brings a slot back. Store-to-slot and recall could break, and nothing would notice, even though they are how users keep and restore a setup. I want a test that stores settings into slot 3, then changes them and mutes channel 1, then recalls slot 3. It should confirm that the stored settings return, both channels end up unmuted, and the status line shows the expected sequence.

Today the editor tests against the simulator cover connecting, arrow clicks, typing, "Update" and the address list. None of them exercises the preset panel's store or recall buttons. The session helper already has a way to capture the status texts shown in Label20 while an action runs. It is private (RecordStatus), so it only serves Update and ChooseAddress. A recall reads from the unit and reports progress in that same label, so the new test needs exactly that capture. I rename it to StatusTextsDuring, which says what it returns, move it to the public section with a comment, and update its two callers.

The test connects, raises one gain, and snapshots the store. It then picks index 2 in Combo8 and calls Command1_Click. The unit takes the store silently, so instead of waiting on a reply I pause and look at the frames logged since. I expect exactly one command-14 frame of 121 bytes, with byte 117 equal to "03" (the slot) and byte 118 equal to "01". Checking the slot byte pins down that the combo index maps to user slot 3, not slot 2.

For the recall, I first change the gain again and click Check7_0 to mute channel 1. I assert that the checkbox is checked, so the later unmute is a real change and not a leftover. Then I pick index 2 in Combo9 and run Command2_Click under the status capture. The expected sequence is "Recall Preset:User 3...", then "Recall Preset:User 3...Flish", then "Update...", then empty. So the recall is followed by a read-back, and "Flish" is asserted as the editor prints it.

After the recall, the carried fields of the store must equal the snapshot, and EqGain(1, 3) must be 23, so the gain value is pinned directly as well as through the comparison. The mute box must be unchecked. The last command-12 frame must be "01 20 03 40 0A 0C 03 01 05 60", which pins what the editor sends to the unit during the recall. The new assertions on Check7_0 need a QCheckBox include.